The same "run a job on a worker thread while the window's event loop keeps running" block is copied into several UI files: export, call finding, SD card import and the file-set panel. Each copy has to be kept correct separately. Consolidate it into one shared helper so the behaviour is identical everywhere and future fixes land in one place.

Today RunAsBatch in this file sets the batch flag and creates a local QEventLoop. It then starts a std::thread that runs the job and queues a quit on the loop. It execs the loop, joins the worker and clears the flag. The same seven lines appear in RunJob elsewhere, in TB::ReadSdCard and in TB::RunCallFinding. None of them handles a job that throws. An exception would escape the thread and probably terminate the program. A fix made to one copy would not reach the others.

I plan to move the loop-and-thread pattern into a RunOnWorker helper in a new ui/WorkerJob header. Each call site then becomes a one-liner, and SetBatchRunning stays with the callers. I'm keeping it a plain function rather than a QThread or QtConcurrent wrapper, because the callers rely on a synchronous call that keeps the UI responsive. Every site that uses the pattern needs the include. A test should check that RunOnWorker returns only after the job has finished, that results captured by reference are visible afterwards, and that queued events keep being processed while the job runs.